The Foundry MCP server tests check paths and log lines against text they build in a different way from how the program builds it. On Windows, a path joined from a part written with "/" keeps that "/" after a backslash, and the program logs exactly that text. The tests either compare paths loosely, which hides what is really written, or expect a differently formed text, which fails there. The tests should pin the exact path text the program produces and logs on each system, so that a change in how paths are written is caught.

Today the server search tests compare the result of find_foundry_index_js with a path such as root / "standalone-mcp-server/index.js" using fs::path equality. That comparison works part by part, so on Windows "a/b" and "a\b" probably count as equal, and the test says nothing about the text that actually ends up in a log or a configuration. The install and build tests do compare text, but they build it with brimor::test::path_text on a joined path. I suspect that helper renders the path in a way that does not keep the mixed separators exactly, so on Windows the expected line differs from the logged one.

The cause is that a join such as base / "standalone-mcp-server/index.js" produces the base's text, one native separator, and then the relative part with its "/" kept as written. The program logs that text as it stands. So the right expectation is the base folder's exact text, the native separator, and then the relative part unchanged. I plan to add a small helper, joined_as_written, that builds exactly that from exact_path_text of the base, os::kNativePathSeparator and the relative string. The log expectations for "Foundry MCP server ready at", the two "Materialized @foundry-mcp/shared at" lines and "Installed backend.bundle.cjs next to Foundry MCP server at" then use it. That ties each expectation to how the path is joined rather than to how a test helper happens to print it.

The walk is different. When find_foundry_index_js falls back to walking the tree, its result is probably made of directory entries appended one name at a time, so every separator is native. For that case I compare against exact_path_text(deep / "a" / "b" / "index.js"), joined part by part. If I used joined_as_written with "a/b/index.js" instead, the test would fail on Windows for the wrong reason. The known-place case keeps the "/" inside its relative part, so it uses joined_as_written. Both comparisons now go through exact_path_text on the returned value, so I also need .value() on the optional.

server_root in the test must match how the program forms the server folder. The expectations are now built from it as text, so the literal "tools/foundry-mcp" would put a "/" where the program, I believe, joins "tools" and "foundry-mcp" as two parts. I will split it the same way and check the product code to confirm. The build test also now expresses its expectations through server_root(f.sb) rather than f.server_dir. That keeps those lines tied to the same joins the program makes, though I should confirm f.server_dir is that same folder.

Related tests elsewhere need the same treatment: the bridge module's install messages, where the data folder text is followed by "Data/modules" and the module name. The same goes for the local data and node runtime locations and the Claude config update message. Each expected text should spell out where native separators fall and where a written "/" survives. The log lookups that only used EXPECT_NE without context should also print the log on failure, so a mismatch shows what was actually written.

On POSIX the native separator is "/" already, so the new expectations reduce to the old ones and nothing should change there. The tests should pin the exact text on Windows: the separator after each base, the "/" kept inside parts written as one string, and all-native separators for paths the walk assembles from listed names. The existing checks for the link loop under Wine stay as they are.